In multi-column tree lists, every column after the first draws its text shifted in from the cell edge, on top of the list's normal text margin. Headers and cell contents therefore look misaligned and inconsistent across columns. All columns should use the same standard text margin.

Right now `ColumnTreeDelegate::initStyleOption` sets the alignment, elide mode and no-wrap flag. Then, for any column whose index is greater than 0, it shrinks `option->rect` by `kColumnIndent` (6) on the left and by 2 on the right. The comment on the constant admits that the list's own text margin comes on top of this. So non-first columns get a double indent and lose a little room on the right. That pushes their text out of line with the header labels, and with right-aligned columns it also wastes space. The simplest fix is to drop the adjustment and the constant entirely and let the style's normal margin apply the same way to every column. Tuning the number would still leave the first column and the rest inconsistent.

I still need to look at `CheckRect` and any paint code that reads `option.rect` after `initStyleOption`. They probably assumed the shrunken rect, so checkbox placement or hit-testing may move slightly. A test should check that the text rect for column 0 and for column 1 has the same left inset relative to its cell. It should also check that a right-aligned column's text ends at the style margin and not 2 pixels short of it.